The cloud.url setting can hold only one endpoint address. A deployment with several endpoints in one cluster needs to list them all, separated by commas or spaces. The window's content security policy must then allow each listed endpoint, not one string that mixes them together.

Right now cloud_url() returns the raw value of "cloud.url". run_window passes that value, along with the Xero and AI addresses, straight into page_content_security_policy. If an installer writes two addresses there, the policy gets one odd entry instead of two sources. I want a cloud_urls() accessor that splits the value on commas, spaces, tabs, CR and LF. It should drop empty pieces and keep the first-seen order, listing each address only once. I keep cloud_url() as it is, because other callers may still expect the raw string; I'll check them later. A linear std::find is enough for removing duplicates, since the list is tiny and order matters.

run_window starts its services list from cloud_urls() and then appends the other five addresses. Tests should cover an empty value, a single address, a comma-separated pair with a port, mixed whitespace with a repeated address and a trailing comma, and a value made only of separators that yields an empty list.